When the Windows build of the player crashes, nothing of the reason is left behind, so a user cannot say what went wrong and a maintainer cannot diagnose it. A crash should leave its reason in a crash log, however early in the start it happens.

Today WinMain starts by reading the CommandLine into an OpenRequest, then claims the desktop session, sets up the Win32 services, the winmm mixer, the MCI player and the media keys, and runs the program. Nothing catches a fault on the way, so a crash ends the process silently. The desktop build gains a crash log that it installs as the very first statement of main, before QApplication exists, so that even the toolkit's start is covered. The Windows side should do the same. I call installCrashLog from the new win32 crash_log.h header at the top of WinMain, ahead of CommandLine(). Putting it later, for example next to the services, would miss crashes while parsing arguments or while handing the request to a running instance.

The header comment at the top of the file lists what the program sets up, in order, so it has to start with the crash log. The Windows crash_log backend itself still needs writing and probably needs adding to the build. A test should pin down that a deliberate fault raised right after installation leaves a readable reason in the log. It should also check that a start with no crash leaves nothing misleading behind.